Pausing a run does not always hold it. When a movie run is paused before its first file starts, the engine still starts and converts instead of waiting, while picture runs wait as they should. Separately, the progress figures under the bars on both the movie and image pages can clip or run into each other at their widest values, such as long times left and a high speed. The "current" percentage should also always match the current bar. Pause has to mean the same for both kinds of run, and the figures have to stay legible.

Today the shared run test treats the two kinds of run differently. For pictures it pauses the run on its first state change and expects it to settle at Paused. For movies it skips that pause and expects Converting, so a movie run is never actually held before its first file. The test was written around that gap rather than against it. The movie-run tests elsewhere show the same thing from another side. A file ending while paused currently starts the next file's engine unpaused, and that needs to change to the next engine starting held. Fixing only the between-files case would leave the before-first-file case inconsistent, so the shared test should stop excusing movies.

In startStatesAndEnd I want both kinds paused the same way, using the same single-shot connection to stateChanged. For anything other than "finish", both should reach Run::State::Paused. Waiting for the state alone is not enough for movies, because the run could report Paused while its engine runs freely. So I also wait until the first job's engine log contains "paused=1", which shows the engine was started held rather than paused after the fact. For pictures that extra check is skipped. After that, cancel or stop proceeds as before, and the state must become Stopping.

The second need is the figures. Each page has labels under its bars, ImageButton instances laid out in two lines. Nothing currently checks that their text fits at extreme values. I'd rather not drive a real engine to reach those values, so the test builds a MovieWindow and an ImageWindow and picks the page and its Run through ConverterPage and Run references. It then emits progressChanged directly with the widest figures I can think of: 120 of 120 files, 119 done, 359999 seconds for the times and 99.99 for the speed. That covers the whole layout without timing dependence.

From the page's ImageButton children, I keep those whose y lies strictly between 330 and 390 and whose x is under 500. I group them by y, then by x, and expect exactly two lines. Within each line, every label has to start strictly past the previous label's right edge. Its text's horizontal advance in its own font must not exceed its width. The failure message is the text itself, so a failing figure names itself. The label whose text begins with the IDS_CURRENT_TITLE string must end with " N%", where N matches the value sent. I also compare CurrentBar()->Position() against that same value, so the label and the bar agree.

There are three data rows. The movie row uses 100 for current. The image page gets two rows: 100, for a picture done, and 0, for a picture still in work. The image page's current figure may read differently in those two situations, and I want both widths checked. The y and x bounds tie the test to the present layout. If the layout moves, the count check fails loudly rather than passing on nothing.

Beyond the test, the image window, language, image-button and progress-bar headers are needed, plus QMap. The movie run itself has to honour a pause before its engine starts by launching the engine held, and the label widths probably need widening or re-spacing so the assertions hold. The screenshot tour's paused and finished shots should show the same result visually.